The command-line tool can list cameras, take a snapshot, read and set properties, and read or write the image format. Each of these is a separate run. There is no way to watch the camera live while adjusting it, so tuning exposure or gain means snapping again and again.

I want a `serve` command that shows a live camera page in a browser, along with the camera's controls. It should listen on a local address that the user picks with `--listen ADDR:PORT`, with a sensible loopback default. Port 0 should mean "pick a free port". The server should run until the user presses Ctrl+C.

Today ParseOptions takes a command word and options, and CheckCombination accepts only list, snap, props, set and format against a fixed table. Any other word ends in "unknown command". The option parser has helpers such as Whole and Size that throw UsageError with the option's name in the message. The usage text lists the commands and options by hand. For serving, the parsing layer needs three things: a new command name, a new option to carry the listening address, and text in kUsage describing both.

For --listen I add a Listen helper that returns a host string and a port, stored in the Options field listen. That field defaults to 127.0.0.1 and 8080, so a plain `serve` works without the option. I split at the last colon with rfind. That way an IPv6 literal keeps its inner colons, and a bracketed form like [::1]:port has its brackets stripped. A missing colon, or a colon in the first position, is a usage error saying the value is not ADDRESS:PORT. The port goes through Whole with bounds 0 to 65535, which reuses the existing range message and accepts 0 as the "pick a free one" case. I considered resolving or validating the address fully here. That would drag networking into option parsing. Instead I only restrict the host to alphanumerics, dots, colons and hyphens, so obvious garbage fails early with a clear message, and a real bind failure is reported later by the server as a Failure.

CheckCombination adds "serve" to kCommands. Because serve can also take a snapshot from the page, I construct an OutputPattern from o.out for serve as well, discarding the result. A malformed --out then fails as a usage error before the board is opened, not in the middle of serving. I do not add further serve-specific restrictions. The existing --set check already rejects --set unless the command is snap, so it covers serve too. I leave it unclear, and still to look at, whether --force or the format options should be refused with serve.

Elsewhere, RunCommand takes the Plugin instead of only the grabber, because serve may reopen the board, and it dispatches serve before the camera-initialized check. I need cctype here for std::isalnum, and I cast the character to unsigned char so negative chars are not undefined.

Tests should pin down the following:
- `--listen 127.0.0.1:0` parses to port 0.
- `[::1]:8080` yields host ::1.
- A value with no colon, or starting with a colon, is rejected.
- A port above 65535 is rejected.
- A host containing a slash or a space is rejected with the address message.
- `serve` without --listen keeps the default pair.
- `serve --set x=1` still fails with the snap-only message.